Ctcp keeps its DCC offer handler and its answer-pacing clock as process-wide statics that tests install and then must remember to clear in TearDown. Any test that forgets leaves a handler or clock behind for later tests. Received DCC offers should go to the application through the Shell interface, and each session should own the clock that paces its CTCP answers, so tests no longer share global state.

Today Ctcp::Request hands a received "DCC CHAT" or "DCC SEND" offer to a static DccOfferHandler when one is set, and otherwise falls back to ReceiveDccOffer. The flood check calls session.m_ctcpLimit.Allow(Ctcp::NowMs()), where NowMs reads a static test clock or steady_clock. The CTCP dispatch fixture therefore sets the clock in SetUp and has to null both the clock and the offer handler in TearDown. That shared state is the problem, and the dispatcher's static SetDccHandler and SetScriptHost hooks have the same shape. Shell is already the seam through which the core asks the application for things, so I put offers there. Request asks session.GetShell(), and a missing shell or a false from TakeDccOffer falls through to ReceiveDccOffer. The clock moves onto the rate limiter itself: Answer calls m_ctcpLimit.AllowNow(), and the fixture sets the limiter's clock on its own session.

In the test, FakeShell records offers as "prefix|body" only while m_hasDcc is set. That makes TearDown unnecessary here. The test should check that one CHAT offer from Ann!a@h arrives as exactly one recorded entry, "Ann!a@h|DCC CHAT chat 1 4000". The existing clickable-line test still covers the built-in path, which runs when the shell does not take the offer.